Converting data files to CSV leaves the user without help in three cases. A checked file that has disappeared since it was listed (moved away, or on a disk since unplugged) is reported as a bare system error number. A cancelled or unfinished file is refused without saying that its whole channels can still be had, and how. And a typed CSV name that is improper is refused, but the box has already gone back to "*.csv", so the user cannot see what was wrong. Each case should get a plain, useful message.

Today ConvertDataFile goes straight to ReadWholeChannelsHeader or ReadDataFileHeader. If the file cannot be opened, ReportFileError shows the raw error for the path. I want to check the path first with MissingOrFolder and, if it fails, show PlainFileProblem under the error title, set status to Cancelled and return false. That is the same wording that opening a record file gives. Doing the check here, and not inside ReadDataFileHeader, keeps the header reader as it is for its other callers. The test removes 3.kmr and expects exactly the RecordFileMissing text naming that file.

For incomplete files, ReadDataFileHeader gets an incompleteAdvice text id, where 0 means none. It adds that advice after the problem only when the header is a data file and not complete, and when a whole-channels check finds at least one whole channel. A file cancelled before any channel was written has nothing to offer, so no advice is added. The test resizes 2.kmr to kDataHeaderBytes to pin this down. The advice comes from ConversionOptions::incompleteFileAdvice. Its default is WholeChannelsInWindow, pointing at the window's menu items. kmr convert sets WholeChannelsWithKmr, probably because it names its own option. ConvertDataFile passes the option through, and only on the non-whole-channels path.

For the improper typed name, SettingError shows only ImproperFileName. I'll show that text, a newline, then CsvNameRule under SettingErrorTitle with the exclamation icon. The first line stays the same, so existing tests that compare the text up to the first newline still pass. A new assertion checks the full two-line message.